Saving the model's side settings reports failure only as a plain text message. Every other settings save and restore now reports a structured problem with the file and the system error. Failures here should be reported the same way, so callers handle all settings failures alike.

Today SaveModelSettings writes the side file through ReplaceFileContents. On a nonzero error it returns "Error when attempting to save parameters: " plus strerror, and on success it returns an empty string. SaveState, RestoreSavedState and RestoreUserSettings in the settings file module are moving to Outcome<Done>. SaveState's failure becomes a CannotWrite problem that names the path, keeps the same text and carries the system error. If the side-file save stays a string, callers such as frmParams::SaveState have to mix two error conventions.

I'll have it return Outcome<Done>. On failure it builds the problem through the same SaveProblem helper SaveState probably uses, naming the side path rather than `path`. It passes strerror(error) and RunTimeErrorFromErrno(error), so the text stays unchanged. I'd rather reuse that helper than rebuild the message by hand, because the two texts must match. Callers and tests that compare against "" need to go through the problem text instead. A test should pin down that the failure names the side file, not the model path.